The main window's bookshelf, online and web-link commands have nowhere to open: there is no in-app browser or bookshelf. Those commands should open such windows. If the web component can't be loaded, the application should still run and report why.

This class owns the application's long-lived windows: the main frame, one GeneratorWindow per GeneratorCatalogue entry, and the generator editor. Each is held in a unique_ptr. None of them is a browser or bookshelf, so the main window's new handlers (Bookshelf_Click, Online_Click, Fernhold_Click, Oberwick_Click and openLink) would have nothing to ask for. The web side pulls in a heavy dependency, so I want it in a plugin. It should load on first use rather than at startup, and its absence must not stop the application from starting.

So I add web(). It loads the plugin lazily, keeps the result in m_web, and returns nullptr on failure, with the reason stored in m_webError for callers to show. A forward declaration of WebWindows keeps the plugin's headers out of this file. Making the windows eager members like the generators would force the dependency at link time, which is why I don't. A repeated call after a failed load still needs a decision: retry, or keep returning the same error. Tests should check three things: the first call loads the plugin, later calls reuse the same instance, and a missing plugin yields nullptr with a non-empty webError().